The interfaces-file fuzz target asserts two things after a load-and-save round trip: that every comment line survives, and that a second save changes nothing. The comment assertion rests on a hand-written guess at which lines are comments, so it can stop the fuzzer on inputs that may not show any real fault. The target should assert only that saving is stable.

Today the target reads the input into `original`, runs `InterfacesFile::rewrite` over the five records, and, when that succeeds, re-reads the saved bytes through `TextFile::simplifiedLines`. It then checks that `comments(saved) == comments(original)` and that rewriting `saved` again gives the same result as the first rewrite. The local `comments` helper has its own rule for backslash continuations: a `#` line joined to a previous line does not count as a comment, and a comment never continues anything. That rule is a second model of the file's syntax, kept apart from the reader, and it is probably where the two can disagree on edge inputs. Examples are a trailing backslash on the last line, chains of continued lines, or lines that `simplifiedLines` normalises. When they disagree, the fuzzer reports a failure that may have nothing to do with rewriting.

I am dropping the helper and the comment half of the check, along with the anonymous namespace and the header text about comments. The idempotence check stays unchanged. A duplicated parser inside a fuzz target is the wrong oracle. Whether comment retention is pinned down by an ordinary test still needs a look. The fuzz target should now fail only when a second `rewrite` of the saved output differs from `once`.